The test-support front that accepts connections and then drops them, either by closing at once or by sending garbage and lingering, is written against POSIX socket calls only. It therefore does not build on platforms that lack those headers, such as Windows. It should compile and behave the same everywhere the rest of the test support runs, so the dropping-connection tests can run on every platform.

CDroppingFront::Run accepts connections and counts them. In CLOSE mode it closes the descriptor right away. Otherwise it sends kGarbage with MSG_NOSIGNAL and keeps the fd in m_open. CloseFinished drains each open fd with a zero-timeout poll loop plus recv. When recv returns zero or less, or when `all` is set, it closes the fd; the rest go into `still`. Every one of these calls comes straight from poll.h, sys/socket.h and unistd.h, which is what ties the file to POSIX. I am switching it to the project's socket layer in platform/SocketApi.h, using CloseSocket, SocketSend, SocketRecv and SocketWait with a TSocketWait entry and kSocketReadable. That is cleaner than scattering #ifdef blocks through this file, and other support code probably wants the same layer.

The one behavioural point to watch is the flags. With MSG_NOSIGNAL gone, SocketSend has to suppress SIGPIPE by itself on POSIX, or a peer that has already closed could kill the test process. That still needs a check in the wrapper. I also need to confirm that SocketWait keeps poll's return contract and that SocketRecv returns ssize_t as recv does. The accept path earlier in Run probably needs the same treatment. A test should check that both drop modes still count connections and that a client reset ends the connection without raising a signal.